Running "Plan verbessern" moves many appointments at once, but that step cannot be undone or redone through the undo history the way hand edits can. Users who dislike the result have no way back. The whole improvement should become one undoable, redoable step that sits correctly among the hand edits around it.

Today the undo store knows only single hand edits: Terminverschiebung, Nagel, LehrerSperre and ElternSperre. Each one carries a target and one value. An improvement run moves a whole set of conversations, so it cannot fit into one such entry. Recording one entry per moved conversation would also be wrong. It would flood the 150-step limit, and undoing step by step would hit collisions wherever two conversations swapped slots. So I add a Planwechsel kind. It holds a vector of (conversation, Termin) pairs, and this header gets PlanwechselEintragen, which takes the improver's list of old Termine and records it as one step.

Applying the entry has to free every slot first and then occupy the new ones, so that swaps work. After each move the stored Termin is exchanged with the current one, which lets the same entry serve both undo and redo. Before applying, the entry must check several things. Each conversation must still exist and still have a Lehrer and Eltern. Each target slot must be active, and it must be free for both persons or held by another conversation in the same set. The tests should undo and redo the step around an earlier hand edit, compare the full state each way and check that the plan is sound. They should also check the description and question texts, and confirm that blocking a target slot makes the undo refuse.